In the header that declares the varnok exception classes, every `public:` and `private:` label sits flush against the left margin. That layout does not match the indentation style we want across the codebase, so the file reads differently from the rest of the code and a formatter pass or format check would flag or rewrite it. Please bring the access labels in these classes in line with that style. Nothing about how the exceptions behave, what they inherit, or the message texts they produce should change. This is a layout-only cleanup that keeps future diffs free of unrelated whitespace noise.

Right now each exception class in this header opens with an access label at column zero. That covers the root `Exception`, the `EConvertError` helper, the whole `EIdException` family and the three file-error classes. `Exception` also has a `private:` label at column zero before `message_`. Member declarations are indented four spaces under those labels. The code compiles and behaves correctly. The only issue is that the labels do not follow the indentation we want, which is the labels offset by two spaces, halfway between the class keyword and the members.

The cause is probably that the file was written, or last formatted, before the project settled on that label offset, or under a different formatter setting. I have not confirmed how the rest of the project is configured. I should check the formatter settings and a few other headers to be sure that two spaces is the convention, and not just adjust this file to a guess. If the setting exists, running the formatter over this file should give exactly the two-space labels. Anything else it reformats would be a sign that the file differs from the configuration in other ways too.

I want to fix every label in the file in one pass instead of only touching classes as they come up in other work. Spreading the reindent across unrelated changes would mix whitespace churn into real edits and make review harder. Leaving some classes flush-left and others indented would be worse than the current consistent but wrong state. I will keep the member indentation at four spaces and change nothing else: no reordering, no comment edits, and no changes to constructors or `using` declarations.

There are few edge cases because this is purely lexical. I need to avoid changing the string literals by accident, such as "Socket Error # " with its "\r\n" separator or the "Cannot open file \"" prefix, since callers and the error box probably compare or display them verbatim. The public fields `LastError` and `ReplyErrorCode` must keep their access level. Since only the indentation of the labels moves, that holds. Other headers in the project may have the same flush-left labels. Those probably need the same treatment, ideally in the same sweep, so the convention becomes uniform.

No behavioural test applies, because the compiled result is identical. What should pin this down is the format check itself: once this file is clean, the formatter in check mode should report no changes for it. The existing exception tests, if any, should still pass unchanged. Those would assert things like `EConvertError::InvalidInteger` producing "'x' is not a valid integer value" and `EIdSocketError` carrying its error code.